Each export's save dialog opens beside the statements and offers a .journal name, even when the user always exports somewhere else or as OFX or Beancount. The dialog should open in the folder the last export went to, offering that export's file type. If that folder no longer exists, it should fall back to the statements' folder, so repeated exports take fewer clicks.

Today writeExport passes the first statement's folder to chooseExportTarget. It builds the offered name from oneFileName or manyFileName, and both hard-code ".journal". Only the card and expense account names go through HistoryKeeper. The Linux ExportFileDialog always starts on the first filter and takes its default suffix from that filter. I will make the name templates take the type as an argument. After a successful choice, I will remember the chosen file's absolute folder, and its suffix when it has one, in two new history options. On the next export I use the remembered folder only if it is non-empty and QFileInfo says it is still a directory. The type falls back to "journal". The header comment has to say the dialog now opens where the last export went.

The dialog then needs to select the filter whose patterns match the offered name, falling back to the first filter. It also needs to set the default suffix from that filter, not from the first one. The test should export twice to a subfolder, delete it, and export again. It should check the folder and name of each of the three dialogs: the statements' folder with .journal, then the subfolder with .ofx, then the statements' folder again with .ofx.